This file does not match the project's configured clang-format style, so any formatting check flags it. A formatter run also rewraps these lines, which adds noise to unrelated reviews. The misfits are the continuation lines of the docker log options in the follow path. Other spots are wrapped differently from how the formatter wants them: the LogShipping construction in log_shipping, and two log messages in start_program_logs. I want the file to be formatter-clean with no change in behavior, so that future reviews show only real edits.

The code already works. Follow builds a docker::LogOptions with follow, stdout, stderr, timestamps, since, until and tail set, and it passes that options object to docker_.logs. log_shipping returns a LogShipping whose docker settings point at the unix socket, use a 120-second timeout and use constants::DOCKER_API_VERSION. start_program_logs logs an info line at startup and an error line if fetching the device programs fails. What's wrong is only the layout. The designated-initializer continuation lines in Follow sit one column to the right of where the formatter aligns them. Then log_shipping splits api_version onto its own line. It can fit once the whole braced initializer starts on a new line after the opening brace. The two log calls are wrapped the opposite way to what the column limit and penalties choose.

I won't hand-tune spacing. I'll run clang-format with the repository's config over the file and accept its output, because that matches what the check enforces and keeps later runs stable. Reindenting by eye could land on something that still differs from the tool. Every edit is whitespace or line breaks. No string literal, initializer value or argument order changes. I need to confirm that neither message text is split or altered and that each designated initializer keeps its field. The companion header reorder in the docker source looks like the same formatter pass sorting includes. So the rest of the platform sources probably need the same treatment, and I'll check them rather than assume they're clean.

There's no new behavior to test. The useful check is that running the formatter in check or dry-run mode on this file reports nothing, and that the existing build and tests still pass. A CI step that fails on formatter diffs would keep this from drifting again, if one isn't already in place.